The test where a daemon is killed mid-collection is flaky under the sanitizers. When the daemon is restarted, it comes back too slowly to answer within the collection's reopen attempts. So the "it comes back" branch sometimes fails instead of delivering the full log. The test should reliably exercise recovery, and still check that every seeded punch arrives exactly once, in order, across the kill.

Today the test starts the daemon with `--atraso 200` and `--semear kMarcacoes`, kills it mid-read, and in the recovery case checks exit code 0 and three other things. It checks that the CSV has kMarcacoes lines and that the journal holds kMarcacoes punches. It also checks that each Tarvenix line contains the NSR taken from `PunchesDoDiario(diario, m.tarvenix)` at the same index. The restart probably rebuilds its state by replaying the journal, and under the sanitizers that is slow enough to miss the reopen window. My fix is to have the daemon compact right away (`--compactar-apos 100000`), so a restart loads a snapshot instead of replaying. I'd rather do that than raise the collection's retry count, because raising it would change production behaviour just to suit a slow test build.

Once the daemon compacts, the journal probably no longer holds every punch, so `PunchesDoDiario` can't be relied on as the source of the expected NSRs. I also need to check that the daemon really treats `--compactar-apos` as a threshold that compacts at once. Since the daemon seeds in order, the expected NSR on line i is simply i+1. That is a stronger check anyway: it pins 1..N, each once, none missing and none duplicated across the kill. I'll keep the line count check, the exit code 0 on recovery, and exit code 4 on the clear-failure branch as they are.